This benchmark builds its synthetic dump frames by hand. It has its own little-endian writers and writes every header field inline: EtherType, IP source octet, UDP ports, POWERLINK message type and destination, ASnd service, record count, total, unique id and the high timestamp. Other benchmarks probably build the same kind of frame, so the same header knowledge is copied in more than one place and can drift apart. The benchmark should take the common frame-building code from one shared place and keep only what is particular to it.

Right now `buildDump` zero-fills a vector of `kFirstRecordOffset + kRecordsPerDump * kRecordHeadLength + 4` bytes. It then writes each header field of an ASnd dump frame, byte by byte, with only the total, unique id and high timestamp going through local `put16le`/`put32le` helpers. For each of the 180 records it writes a 32-bit timestamp `low + 50*i` and a zero 16-bit size. None of the header logic is specific to this benchmark except the record count, total and high timestamp. It belongs in a shared header next to the benchmarks. I'll call it `bench_dump.h`, with a `benchdump` namespace. It exposes `startDump` and the little-endian writers, so other benchmark sources probably need to switch to it as well. I still need to check which of them carry a copy.

I'm passing the frame length and record count to `startDump` rather than having it compute them. That lets each caller size its own padding and record layout while the helper owns the fixed header. I'm not making a full `buildDump` shared: the per-record timestamp pattern differs by benchmark, so the loop stays local. The size write `put16le(r + kRecordSizeOffset, 0)` can go, but only if `startDump` resizes and zero-fills the buffer. Dropping it relies on that zero-fill, so the shared helper has to guarantee it, not just reserve space. The helper also has to write every field that was set here, including the unique id 0x4242 and source octet 7. If it doesn't, the processor may classify frames differently and the benchmark would silently measure something else.

What needs checking is that the bytes are identical to before. A quick check, or a small test, should compare a frame from the shared helper against the old inline construction for some total/high/low values. The benchmark's reported throughput on the processor should be unchanged.